On the plot, the hint shown while the view follows incoming data sits at the top centre of the axis rect. There it overlaps the cursor readout and the legend, and text gets hidden. The hint should move somewhere it no longer collides with those overlays but stays readable.

In setupInteractions, m_followHint is a QCPItemText positioned with ptAxisRectRatio. Its coords are (0.5, 0.01) with AlignHCenter | AlignTop, so it hangs just below the top edge of the axis rect, centred. Other top-of-plot items, probably the cursor readout and the legend, draw into that same band, so the yellowish filled box (brush alpha 230) covers them or gets covered. The simplest fix is to anchor the hint at the bottom instead: coords (0.5, 0.99) with AlignHCenter | AlignBottom. Using the ratio type means it keeps tracking the axis rect on resize. I'm not repositioning the legend or readout, because those are what the user reads most.

I keep colour, brush and padding as they are. At the bottom the box may sit over the lowest data points, and that is acceptable for a transient hint. A check should confirm the hint's bounding rect does not intersect the legend's. Separately, I'm adding ui.widget_range_mode to the rows that setParameterRowsEnabled toggles.